A money result is kept only as its 万元 caption text and reparsed whenever its 小写/大写 lines are written or copied. The yuan amount module also leans on calculator result types. Money results should carry an exact amount, and yuan formatting should stand alone.

Right now the yuan header includes calc/controls.h only so it can offer three helpers. MoneyResult copies the caption into Result::amount. ShownWorking appends YuanLines(result.amount) when that string is non-empty. YuanLines runs YuanFromCaption on the text and gives an empty string when parsing fails. So every display of a money result goes back through caption parsing, and a failure quietly drops the lines. I am moving these jobs onto a Money value held in fen, with its own limit checks and a YuanLines(Money) that cannot fail. That leaves this header with only parsing and formatting: the controls include and the three declarations go.

Callers have to follow. ResultView::Write should take the step outcome and pass its money to ResultCopy::FillMenu, and the calculators should stop building Result strings through MoneyResult. ShownWorking probably moves next to the outcome type, and it now has to supply the line feed itself. Tests should pin YuanFigures and YuanCapitals on zero, negative and large amounts, and check that Money rejects values past its limit.